When a picture cannot be read or the result cannot be saved, the application shows the picture library's raw English message to the user, even though the rest of the interface is German and translatable. These messages often do not say which file is affected, and they use technical wording. Users should instead get a short message in their own language that names the file and says what went wrong: not found, not an image, damaged, too large, cannot be written, would overwrite a loaded picture, and so on. The English detail should still be kept for diagnosis, just not shown in the dialog.

Today CExposureSeriesAccess::CheckPicture asks MP_ReadPictureSize why a file is unusable. If the result is not ok and has a message, it puts QString::fromStdString(r.message) into *why, and otherwise it falls back to the bare file name. The save path in the main window works the same way. Both the MP_CheckPictureTarget refusal and the MP_SavePicture failure inside the job pass check.message or r.message straight to m_prompts->Tell. So the user sees whatever English text the reader produces, often without the file named.

The result already carries a structured status, MP_PictureStatus, so I don't need to parse the message text. I'll add one free function, PictureProblemText(result, path), in this file. It maps each status to a sentence translated through QCoreApplication::translate with the "ZyrMainWindow" context, so the strings land in the same catalogue as the window's other texts. It embeds the path with native separators. I make it a free function rather than a member because the main window needs it too, and it is declared in the shared header beside a forward declaration of MP_PictureResult. The switch lists every status so the compiler warns when a new one appears. After the switch, it falls back to the raw message in case an out-of-range value reaches it. Ok maps to an empty string. OutOfMemory and InvalidImage don't name a file, because the file is not the problem there.

In CheckPicture, the ok branch keeps the file name, and otherwise I pass the bare file name (not the full path) to the new function, since the previous fallback also used only the name. In saveResultImage, the English message is written to m_trace and the dialog gets PictureProblemText(check, path). For the asynchronous save I capture a shared MP_PictureResult alongside the existing error string and translate it in the completion lambda on the GUI thread. That lambda also writes the raw message to the trace. A chain failure still arrives only through error, so a default-constructed problem has to count as ok. That is probably true, but it still needs a check.

The save test should pin the exact wording for the overwrite refusal: „<target>“ ist eines der geladenen Bilder und wird nicht überschrieben. It checks the last prompt text, so the file name and the quote characters are both covered.